A certificate run reads its selected employees straight off the selection's shared cursor. Building one page's employee moves that cursor, and listing all employees depends on the page count. Nothing can hold an employee's row once the selection moves, is closed or is filled again. We want a way to take a row, or every row, out of a result set as a value. Each taken row should read columns the same way the set does, without regard to case and with the same errors. It should keep working after the set has moved on, been closed or been refilled.

Today a ResultSet holds its column names, an unordered_map from upper-case name to the first column of that name, the rows and a position. Value throws 3265 for an unknown name and 3021 with no current row. Text turns a null into an empty string. Number throws 94 for a null and a type mismatch for an unreadable value, and it parses driver-supplied text in the invariant way. Value, Text, Number and IsNull all read through the cursor. So EmployeeOfPage in the selected-employees code calls MoveTo on run.employeeSelection and then reads from it. EmployeesOfRun pulls whole columns with ColumnTexts and clips them to run.pageCount. Neither gives the run a row it can keep.

I want the set to hand out rows by value: the current row, and all rows in order. A row must not point back into the set, because Close clears rows_ and Assign refills them, so a reference or index would go stale. Giving each row its own copy of the column list and name index would make many copies of the same thing. My plan is to move the column list and the case-blind index into a layout object that the set holds through a QSharedPointer to const. Every row it hands out shares that layout and copies only its value vector, which Qt shares implicitly anyway. Close then just resets the layout pointer, and rows taken earlier keep theirs. The null and number conversions probably belong in shared helpers, so a row's Text and Number behave exactly like the set's.

Edge cases. A default-constructed row is not valid and should throw 3021 on any read, just as a set with no current row does. A row given fewer values than columns should read the missing ones as nulls instead of running off the end. Asking a set for its current row past the last record throws 3021. A closed set has no layout, so Columns returns an empty list. A column lookup on a closed set should still throw ItemNotFound, which I can get by asking an empty layout. The column names keep the case they were given, while lookups ignore case.

Other code follows. SelectedEmployees can become a function that builds the list from the selection's rows and keeps each row on the employee. It no longer needs the run, MoveTo or the page count, and it still tolerates a selection without NROCUIL. The run then exposes its employees and a PageCount accessor, and the run-start tests read codes from those instead of walking the cursor. Any other readers of pageCount or employeeSelection need a look.

The tests should pin down three things. First, rows taken before MoveNext, Assign and Close still read the right text, number, blob bytes and null. Second, those rows report the original column names. Third, rows fail with the same numbers as the set: 3021 for an invalid row, 3265 for an unknown column, 94 for a null number. They should also cover the short-row nulls and CurrentRow past the end. Two tests now need the error-number catcher, so I move it out of the one test body into a small template at file scope.